When a window manager takes the pointer over one of our windows (an Alt+drag), the program sometimes never learns that another client had it, so its key and button state goes stale. That notice should come reliably, and releasing our own popup grab should never be mistaken for it.

Today only a LeaveNotify of mode NotifyGrab is checked against grab->Ours(serial), which counts an event as ours when its serial lies in [m_heldFrom, m_heldUntil). A window manager can grab on our own window while the pointer is already there and then move its grab to a window of its own. That leaves no Leave of ours with NotifyGrab, only the Enter of its release. So I select EnterWindowMask on our top-level windows and treat NotifyUngrab crossings like NotifyGrab ones. Enter events then stop there, since the pointer's moves say where it is. A key event whose state shows a button held also gets mods.button, because that press may have gone to another client.

Counting ungrabs brings in a new edge case. Our own release produces a NotifyUngrab crossing whose serial is the release's own, which equals m_heldUntil and falls outside the half-open range. So Ours has to take the mode as well and accept serial == m_heldUntil only for NotifyUngrab, and only once a release has happened (m_heldUntil != 0). A NotifyGrab at that serial must stay foreign. Widening the range instead would wrongly swallow that case. The X server gives another client's events a later serial, because the request after our release gets a later one, so this does not hide them. Tests should pin down four cases: our grab's crossings in range count as ours, the release's NotifyUngrab at m_heldUntil counts as ours, a NotifyGrab at m_heldUntil is foreign, and a later NotifyUngrab is foreign. Every caller of Ours must pass the mode.